The MD5 transform keeps its own private copy of the 64 sine-derived round constants and the 64 per-step shift amounts. Other code in the project needs the same tables, and keeping separate copies means they can drift apart silently, and a typo in one copy would only show up as wrong digests. I want one shared definition of these round tables that the MD5 transform uses. Its output must stay bit-for-bit identical: every digest computed before must still come out the same.

Right now the anonymous namespace inside tumbler defines two constexpr arrays, kSine (64 std::uint32_t values from 0xd76aa478 to 0xeb86d391) and kShift (64 ints in the familiar 7/12/17/22, 5/9/14/20, 4/11/16/23, 6/10/15/21 groups). The R1 to R4 macros in Md5::transform index both arrays by step number, so transform depends on them only through those two unqualified names. Because the arrays are internal to this translation unit, nothing else can reuse them. Any other code that needs the same constants has to keep its own copy.

The fix is to have one shared definition, which I take to live in an md5_rounds namespace, and to drop the local arrays. The least disruptive way is to bring kShift and kSine into the anonymous namespace with using-declarations. Every macro body, such as the kSine[(i)] and kShift[(i)] references in R4, then resolves exactly as before, and the step macros need no edits. I could qualify each use inside R1 to R4 instead, or add a local alias. Qualifying touches every macro line for no gain, and an alias adds a name nobody needs. The using-declarations keep the transform's text almost untouched. The formatter reflows the chain of FOUR invocations and the indentation of the state_[0] line after the #undefs, but that is layout only. The order of the FOUR calls from R1 at 0 to R4 at 60 must stay the same.

The shared tables have to match the old ones exactly. kSine must still be 64 entries of std::uint32_t. kShift must still give values that rotl accepts as an int shift count between 1 and 31, so that 32 - c stays in range and no shift by 32 occurs. If the shared kShift used a different element type, rotl would still be fine through conversion. I would still rather keep it int so nothing changes in the arithmetic. The arrays must also be usable in a constexpr context so indexing stays compile-time.

Elsewhere, this file has to include whatever header now declares md5_rounds, and I need to check that the include is present. I also need to confirm that md5_rounds sits where the using-declarations can find it, probably in tumbler. Any other place that currently has its own copy of these constants should switch to the shared one too; otherwise I have only moved the duplication. I also want the shared definitions to be inline constexpr or otherwise safe to include from several translation units without ODR trouble.

For tests, the known MD5 vectors should still pass: the empty string, "abc", and a multi-block input, so that every round is exercised. On top of that, I would add a check on the shared tables themselves: that kSine has 64 entries, with kSine[0] == 0xd76aa478 and kSine[63] == 0xeb86d391, and that kShift runs 7, 12, 17, 22 at the start and ends at 21. A wrong constant would then fail with a clear message rather than only as a wrong digest.